If the codec locator is used while an encode is running (pressing its OK while LAME encodes), the LAME help command is switched back on once the probe finishes. The help command should stay off for the whole run. A probe should leave each tool command exactly as it found it. It should not hand back commands that the running job had taken away.

RunProbe currently turns the tool commands off through SetToolCommandsEnabled(false), runs the probe, and then calls SetToolCommandsEnabled(true). That helper sets both LameHelpShow1 and Checkcodecpaths1 to the value it is given. The trouble is the unconditional true at the end. If a probe starts while a job has already disabled LameHelpShow1, the probe still ends by enabling it. That breaks the rule in the comment that a probe behaves like a job's tool. My fix is to read each command's state with IsEnabled before turning it off, then put back exactly that state afterwards. I will not add a "job running" check. Saving and restoring per command covers every caller and needs no knowledge of why a command was off.

Once this is done, SetToolCommandsEnabled has no caller left, so I will remove it here and from the class declaration. I will keep the order intact: both commands go off before run(), and m_probe is cleared after the restore. The test should start with LameHelpShow1 disabled, call RefreshCodecStatus, and expect help still off while the locator is back on. It should then enable help, refresh again, and expect help restored. It should also record from the processEvents pump that help was never on during any probe.